Devices with many parameters or many DMX slots send those lists in ACK_OVERFLOW pieces. Today the decoder throws such an answer away, so a fixture with more than 115 supported parameters or 50 slots shows no parameter list and no slot list at all. A list answer with one stray byte after its entries is also discarded whole. The record should keep the whole entries that the first piece, or a single ACK, carries, up to the size of its table. An ACK without data should be an empty list. A part of one entry should change nothing.

Today `DecodeIntoRecord` takes an answer as holding the value only if three things hold. It must be an `RdmAck`. Its `pdl` must reach the shape's `minimum`. For a list, `pdl` must be a multiple of the entry size. Anything else returns false and leaves the record alone. That is right for a NACK, an ACK_TIMER or a cut-short fixed value. For lists it is too strict. SUPPORTED_PARAMETERS, PRODUCT_DETAIL_ID_LIST, LANGUAGE_CAPABILITIES and SLOT_INFO can be longer than one answer can carry, and then the device sends ACK_OVERFLOW pieces. The first of those pieces is whole entries, yet we drop it. A slightly malformed ACK, such as three bytes of language codes, also loses the list completely. The test states that case plainly: `{'f','r','h'}` now leaves `languageCount` at 2.

I want lists handled by their own rule. Values with no entry size keep exactly today's test: an ACK with at least `minimum` bytes. A list is held when it is an ACK with no data, which is an empty list, or when it is an ACK or ACK_OVERFLOW with at least one whole entry. The decoder then keeps `pdl / entry` entries, cut to the table, and never reads the stray bytes after them. A piece shorter than one entry, or an empty ACK_OVERFLOW, says nothing and must leave the record as it was. I will put this in a small helper in the decoder's anonymous namespace. The per-list decoders probably already divide and cap, but I need to check that each one floors the count and reads no bytes past the answer.

I could instead ask for the remaining pieces and join them. The scan has no place to hold partial lists across transactions, though. The first piece already gives the scan what it needs, since the parameters it reads sit at either end of a 115-entry first piece. Keeping the first piece and carrying on as after an ACK is the smaller and more honest step. The header comment has to say this: lists come from an ACK or an ACK_OVERFLOW piece as whole entries, and an ACK_OVERFLOW of a plain value still changes nothing.

There are edge cases. A 230-byte SUPPORTED_PARAMETERS piece fills the 115 entries. A 229-byte SLOT_INFO piece gives 45 slots, and 230 bytes give 46. An odd-length ACK keeps its whole entries. A 5-byte slot answer is exactly one entry. `minimum` no longer matters for lists, so a short ACK of SUPPORTED_PARAMETERS is now stored. The reading-again test that sends 13 bytes and expects the page unchanged must drop to 1 byte, because 13 bytes would now give six entries.

In the decode tests, `ReportedAnswers` marks lists with value bytes 0, so no "short ACK" row is made for them. A new entry-size lookup drives the list cases in the "without the whole value" test instead: an ACK of part of an entry, an ACK_OVERFLOW of part of an entry, and an empty ACK_OVERFLOW must each leave the record and the captions as they were. A new table-driven test fills each list from counting bytes. It checks the count, each kept entry rebuilt big-endian, and that the next table slot is still zero, which shows nothing beyond the whole entries was read. The language test changes to expect one code, 0x6672. An empty ACK of SUPPORTED_PARAMETERS must give count 0.

The simulated responder needs a set of PIDs whose GET it acknowledges with ACK_OVERFLOW. Then a scan test can check that the GET order is unchanged, that no follow-up request goes out, and that `supportedPidCount` is 115 and `slotCount` is 46. It should also check that the slot list widget shows all 46 rows.